The emulation layer's test seam and internal helpers live in the global namespace under ad-hoc prefixes like winapi_test_seam. That clutters the global scope and risks collisions with real Win32 or X11 symbols, and the code's organisation is unclear. Move the emulation's own internals into a project namespace. The Win32 API functions the panel calls must keep their global names, and test failure injection must keep working.

In this WGL file, wglCreateContext, wglDeleteContext, wglMakeCurrent and wglShareLists each start by asking winapi_test_seam::ShouldFail with their own name. On a forced failure they return nullptr or FALSE, or for wglMakeCurrent the result of FailMakeCurrent(GetLastError()). The seam is moving under openglpanel::winapi, alongside types such as HandleRegistry. So I add a using-directive for openglpanel::winapi at the top, which lets unqualified uses like HandleRegistry::Instance() keep resolving. I spell the seam calls out in full as openglpanel::winapi::test_seam::ShouldFail. Writing it in full makes it clear at each entry point which seam is meant, and the other emulated files do the same.

The wgl* functions themselves must stay global, outside the namespace, because the panel calls them as ordinary Win32 entry points. Only internals such as CreateDeviceContext or FontObject get wrapped in the namespace block in their own files. The anonymous-namespace helpers here, IsLiveContext and FailMakeCurrent, stay as they are. The tests switch to test_seam::FailCall and test_seam::UnexpectedXErrorCount through the same using-directive. The existing cases still check the behaviour. A forced wglMakeCurrent failure with code 6 should still show "wglMakeCurrent:6", and a forced wglDeleteContext failure with 170 should still show its box while the release goes on. Any header that declares these types probably needs the same namespace wrapping, and that still needs a look.